Starting a run from the window walks the inputs twice. The app gathers the file list up front only to show a file count, and then the run walks the same inputs again. The count should come from the run's own discovery. That avoids the duplicate walk and keeps the count consistent with the files the run actually processes.

Right now RunService carries two functions. gather_files returns a pair of the file list and the input root. App::on_start calls it, posts progress_init with found.first.size(), and then calls scan_and_redact, which does its own discovery. The inputs get walked twice, and the count shown could differ from what the run processes. The run layer's scan_and_redact already has found.files in hand. A RunOptions hook, on_files_found, that fires right after discovery and before the wait for the output folder's lock would hand over the real count without a second walk. So I'll drop gather_files from RunService and pass a FilesFoundCallback through scan_and_redact ahead of RecordCallback. I'll also drop the no-longer-needed utility include.

Errors from discovery now surface from scan_and_redact itself. App's existing catch around the worker probably covers them, but that needs a look. The fake service has to throw discovery_fails before reporting the count, and it has to report the count before waiting on its gate. The stopped-real-run test wraps scan_and_redact instead of gather_files. A test should pin that the count arrives exactly once, before any progress call, and equals the number of records, with both 1 and 4 workers.